The container code names its constants inconsistently. The header layout fields (size, magicOffset, opaqueOffset, sizeOffset, crcOffset), the CRC lookup table and the magic length are all in lower or camel case. Elsewhere in the project, constants such as CONTAINER_MAGIC and NONCE_SIZE use upper snake case. The mix makes it harder to tell a constant from a local variable at a glance. Because the header struct is used by the CLI info command, the image inspector, the simulator and the tests, the names should follow one convention throughout. The behaviour must stay exactly as it is.

The container source holds a file-local magicLength, computed as the length of CONTAINER_MAGIC without its terminator. It also defines the global crc32_table, which make_crc32_table fills during static initialisation. is_container and parse_container_header read the ContainerHeader statics size, sizeOffset and crcOffset directly. Next to CONTAINER_MAGIC and NONCE_SIZE, these names look like ordinary variables. This is purely a naming issue. No logic needs to change.

I am renaming everything to upper snake case. In ContainerHeader that gives SIZE, MAGIC_OFFSET, OPAQUE_OFFSET, SIZE_OFFSET and CRC_OFFSET. The table becomes CRC32_TABLE and the local becomes MAGIC_LENGTH. I considered keeping the struct members lower case because they are scoped inside a type. I decided against it: call sites like ContainerHeader::size read like a member function, and partial consistency is the problem I am trying to fix.

The header declares the table as extern, so the declaration and the definition have to change together. Otherwise the build fails to link. Every user of the header struct needs the same rename. That covers the info command's size and CRC reads and its nonce slice, inspect_image reading the head, and plain_image in the simulator. The test files follow the same convention, for example the test's plainSize becoming PLAIN_SIZE. While I am in the tests, I am also tidying their string literals and lambda return types. Some other code may still reference the old names; the compiler will report those.

No existing check may move. The overflow-avoiding comparison stays as it is: it compares the payload length against the size field rather than adding the header length. The fail messages keep their exact text. CRC values must stay identical. The existing tests should pin this down without any new assertions. The container size stays plain size plus 36, and info still reports "size matches: yes" along with the same CRC output.